The GIF encoder carries its own private helper for writing little-endian 16-bit values, and several other codecs (BMP, WMF and others) keep their own copies of similar byte-order readers and writers. These copies have drifted apart in small ways. The GIF encoder should write the screen and image dimensions through the project's common byte-order routines, so there is one place to get this right.

Right now the GIF encoder defines Put16 in its anonymous namespace. It pushes the low byte of an int and then the byte shifted right by eight. It is used for the logical screen width and height, and for the image descriptor's left, top, width and height. The BMP, WMF and WMF player code are all moving to a shared codec/ByteOrder.h with Le16/Le32 readers and AppendLe16/AppendLe32 writers. So the GIF copy should go too, and its calls should become byte_order::AppendLe16. I'll include the header and call the functions fully qualified. With only six call sites, a using-declaration doesn't buy much. The BMP header code uses them, but so do the WMF codecs, which had only Le16 and Le32 to replace.

The one thing to watch is the argument type. Put16 took an int, and Width() and Height() probably return int. The shared writer in BMP replaced a uint32_t-taking Put16, so I need to check its parameter type. An implicit conversion has to keep the low 16 bits exactly as before, with no narrowing warning under our flags. The literal zeros for the image origin are trivial. A test should encode a picture whose width and height differ and have a non-zero high byte, for example 300×3. It should then check bytes 6–9 of the file, the logical screen descriptor's width and height, and the image descriptor fields, proving the output is byte-identical to before.